Reactivating a wired adapter fails when the adapter has no saved connection it may use, for example after the user has deleted its wired connection. The reactivation call returns failure and the adapter stays down, with no way to bring it back through this path. When no usable connection exists, reactivation should still bring the adapter up with an ordinary connection that leases its IPv4 address automatically, the way the network manager's own default wired connection behaves. Then recovery works even after the saved profile is gone.

Today `Reactivate` looks up the device's saved connection with `SettingsOf`, which returns "/" when nothing is active. It passes that to NetworkManager's `ActivateConnection` along with the device path and "/". If the call fails, or the reply holds no active-connection object path, it returns false at once. Otherwise it polls the active connection's `State` until a deadline of `timeoutMs`. With no connection the device is allowed to use, `ActivateConnection` has nothing to activate, so the function gives up before polling even starts.

I plan to pull the "start activation and get back the active connection path" step out into a private `Activate` that returns an optional string, and declare it in the header next to `Ipv4Method`. It tries `ActivateConnection` first, so existing profiles still behave as before. If that yields no path, it falls back to `AddAndActivateConnection`. That call gets a minimal settings dictionary: connection type "802-3-ethernet" and ipv4 method "auto". The reply carries two object paths, the new settings and the active connection, and I keep the second. `Reactivate` then polls exactly as before. I am not building a full profile by hand, because the manager fills in defaults from this minimal dictionary, much like its auto-created wired connection.

One edge case: the fallback also runs whenever `ActivateConnection` fails for some other reason, so a new profile could be added even though one exists. That is acceptable for now but worth a look. A test should delete the device's connection, call `Reactivate`, and check that a new ethernet profile with ipv4 auto appears and that the active connection reaches the activated state. A second test should confirm that an existing profile is reused and no duplicate is created.